Two problems show up when long reports are laid out page by page.

First, a pack whose page numbers run through all its parts cannot be produced page by page. Each part is counted and then laid out in one call, so the caller never learns every part's page count before the first page of any part has to be written.

Second, a grown text that runs over thousands of pages uses far too much memory. Its lines are held as lists, and its wrapped form is cached next to the original.

The wanted outcome is a pack built page by page that matches the same pack joined whole, with memory that stays modest for huge texts.

Today `aufbereitenSeitenweise` does both runs in one go. It builds a counting `Motor` and calls `nurZaehlen`. It checks that every source can start again with `vonVorn`, then hands `zaehlen.vorlauf()` straight to a second `Motor` that calls the page callback. A pack that numbers pages across parts needs every part's count first, then each part's second run in order. One call per part cannot give that. So I split it. `seitenZaehlen` runs the first pass and returns a `Gezaehlt` holding a shared, const copy of the `Vorlauf`, the page count and any error text. An overload of `aufbereitenSeitenweise` takes that `Gezaehlt` and does only the second run. The caller can keep the pre-run between the two runs. The old three-argument form stays for existing callers, built on the two pieces in the other file, and the `vonVorn` check lives there. A caller using the split form must restart its sources itself.

In the new overload a missing `vorlauf` returns `gezaehlt.fehler` unchanged, so a counting error reaches the caller as before. I put the `Abgebrochen` catch beside the `Ueberlauf` catch in one try. A callback that stops the run still yields an empty result, and an overflow still yields its message.

For memory, the wrap cache `m_umbrochen` keeps, per object, the last input text and a `QStringList` of wrapped lines. Each row is wrapped again for every break it is weighed for, and then the lines are joined again. I cache the joined result and a line count instead. The wrapping call fills in the count, and `wachsen` uses it for the height, so no list has to exist. A text of thousands of pages would otherwise be held twice for as long as the object lives: input plus wrapped copy. So when the text is longer than 4096 characters I clear both strings after use. The cost is one more wrap when the same long text returns. That is cheaper than pinning the memory, and short texts, the common case, keep the full cache. Clearing `text` also forces a fresh wrap next time, because the comparison then fails.

Text fitting in `textSetzen` splits every cell into a `QStringList`, even though most cells have one line. I take a direct path for one-line text: `einpassen` on the whole string with `zahlArt` as before. Here only the width can cut. The old code never cut a single line by height either, because `passen` is at least one. For text with newlines the per-line fitting, the ellipsis on the last kept line and the height cut move into a helper. It returns an empty string when nothing was cut. That is harmless, because `gezeigt` is only used when one of the cut flags is set. The old rule that the number flag applies only to a single line still holds: the multi-line path passes false.

The header also has to forward-declare `aufbereitung::Vorlauf` and declare the new struct and functions. The parts of a grown text over pages should hold line offsets rather than a list. The two small loops in `abgeben` and `offeneFuellen` I compact while I am here.

A test should build a mixed pack part by part. It counts every part first and checks the total against the whole. It then takes each page over as it comes and empties it, and compares pages, looks, numbers and outline with the pack joined whole. Wrapped and cut texts should look the same as before: one-line number cells, multi-line height cuts with the ellipsis, and texts over the length limit wrapped twice.